The keyboard focus ring on the help tap area overlaps what the control itself draws. The fill, the pressed shading, the border and the top rule all cover the widget's full bounds. So when the mark shows, it sits on top of them and gets hard to read, especially near the border or on a fill close to the focus colour. The focus mark code now asks each control that takes the keyboard to leave a clear band along its edges for the ring. The help tap area should do the same, so that showing the mark moves nothing and covers nothing.

Today HelpTapArea paints into its whole rect(). The look's fill, the grey overlay while isDown(), the one-pixel border inset by half a pixel, and the top rule across the full width all start at the widget's edge. The layout has zero contents margins in the constructor, and applyMargins only mirrors margins_ for right-to-left. The minimum height and the sizeHint floor both come straight from look.minimumHeight. The widget calls followFocusMark, so it shows the mark. The focus mark header now defines a fixed room, kFocusMarkRoom, along each edge. A control draws nothing in that room and the ring draws only there, with focusMarkContent and withFocusMarkRoom as the helpers. This control predates that contract, so its drawing collides with the ring.

The fix has two halves: paint inside the content rect, and size the widget so the content keeps its old dimensions. In paintEvent I compute content = focusMarkContent(rect()) once. I use it for the fill, the pressed overlay, the border rect and the top rule, which now spans content's left, top and width instead of 0, 0 and width(). For size, the minimum height in the constructor and in setLook, and the floor in sizeHint, go through withFocusMarkRoom. The children must move in as well. Rather than change every margin caller, I add the room in applyMargins to margins_ on all four sides before the right-to-left swap. Since the room is the same on every side, the swap is unaffected. The constructor now calls applyMargins instead of zeroing the layout margins, so the room holds even if setMargins is never called. That means the layout must exist before applyMargins runs, so I create it first and drop the local I no longer need.

An alternative is to let the ring draw outside the widget or over the content, as before. The new header contract rules that out: the mark covers only the room. Another would be to inset margins_ itself in setMargins, but that would leak the room into the stored values and make callers' margins ambiguous. The icon code further down uses icon_->room->square(), which follows the layout, so it should move in with the children. I still need to check that anything placing icons by absolute coordinates respects the room.

Tests should check that sizeHint and minimumHeight equal the look's height plus twice the room. The layout's contents margins should equal the given margins plus the room, mirrored correctly in right-to-left. A rendered image should show the band along each edge left unpainted by fill, border and rule when the widget is unfocused.